Several CLI test files each carry their own copy of the same helpers. One is a CliResult struct with a function that runs the CLI and captures its status and streams. Another is a temp-folder fixture that writes projects from the default design with core "D 27,69". The copies have already drifted in small ways, such as folder-name prefixes and overloads. I want one shared definition that the plot-command tests and their siblings use, so that a fix lands once and new CLI tests can reuse it.

In the plot-command test file, CliResult and RunWith are defined locally. RunWith calls RunCli with two ostringstreams and copies out the status and text. PlotCommandFiles is a gtest fixture. Its SetUp builds a directory under the temp path, named from "quenmar-plots-", the current test name and the pid, then clears and recreates it. TearDown removes it. Its Project template writes a DesignRecord with core "D 27,69", edited by a callback. The CLI, analyze and rank test files repeat CliResult and the CLI call, and the CLI and analyze files repeat the folder fixture with their own prefixes. Analyze and rank also prepend a subcommand name. The duplication is the need. The fix is a shared support header holding CliResult, RunWith, a RunCommand that takes a subcommand name, and a ProjectFolder fixture.

For this file, aliasing the fixture is cleaner than subclassing it, because PlotCommandFiles adds nothing of its own. That keeps every TEST_F using it unchanged. Pulling CliResult and RunWith in with using-declarations does the same for the test bodies. Because the shared fixture now names the folder, the "quenmar-plots-" prefix probably gives way to a common one. Test name plus pid should still keep parallel ctest runs apart, but I should check that in the shared SetUp. The shared Project needs both the edit overload and the plain-name overload the CLI tests use. The new header must also be reachable from the test targets' include paths. No new tests are needed, since the existing ones passing unchanged is the check.